The click-through poller keeps following the cursor even on window systems that could decide for themselves where a window takes the mouse. When the mouse is still, it waits on motion reports plus a fallback cursor check, which is fragile (warps go unreported) and still costs wake-ups. Where the system can confine a window's input to the hit rectangles, the poller should hand them over and not read the cursor at all, re-sending only on changes, occasionally as a check, and at full pace during a drag. Elsewhere, cursor-following should behave as it does now.

Today the poller runs a pass at its pace, reads the cursor and flips each window with setIgnoreMouse. When the pointer source reports moves, a still mouse lets it stop and wait on watchMotion, with a before-wait hook calling checkQueued and a kStillMs timer that calls recheckNext and polls anyway, to catch warps. The test fake mirrors all of that: FakePointer carries reports, reported, rechecks, a stored watcher, settled(), moveTo that fires the watcher and warpTo that does not.

Cursor-following is the wrong tool where the window system can hit-test for itself. If I give the window its input region as the rectangles, the system decides at every move and the poller never needs the cursor. So WindowShell gains shapeMouse(which, rects), returning false where the system cannot shape, in which case the poller falls back to cursorIn and setIgnoreMouse. A pass that never touched the cursor leaves paced_ false, and schedule then arms a shared kShapedMs timer and marks the poller idle; changed() cancels that timer and runs a pass in the same wake-up. This replaces the motion-waiting path outright rather than living beside it, so the pointer interface probably loses settled, watchMotion, unwatchMotion, recheckNext and checkQueued, and the Qt pointer and the loop's before-wait use probably need a look.

In the fake, FakeShell gets canShape, off by default so the existing cursor-following tests keep their meaning, and each FakeWindow records the shape it was given plus a count of shapings. setIgnoreMouse resets the shape after a successful switch, as a real whole-window ignore replaces any region; a failed switch leaves it alone. FakePointer shrinks to a counting cursor() and leftButtonDown(), which drops the need for <functional> and <utility>.

The test should pin that with shaping on, the cursor is read zero times over ten seconds, shapings over that span land between 5 and 7, and both windows hold their rectangles. A change must be handed over in the same wake-up. A drag must drop the shape, leave the window taking the mouse, not idle, report the release at the pace, and on the next pass restore the rectangles and go idle. A hidden visitor returns to Undecided and, shown again, starts fully click-through until a pass shapes it.